The translator's source keeps a file-local alias for the "resolved" token kind, with its own comment explaining what such a token means. The enum in the token header carries a shorter comment of its own. So the meaning of a resolved token is explained in two places, and the two explanations differ. The translator should refer to the kind directly, and the enum's comment should be the one full account. Nothing in behaviour should change.

In the translator's anonymous namespace, a constexpr alias `Resolved` points at Token::Resolved. Above it sits a comment saying such a token is emitted as it stands (an engine table name, a rewritten function) and that later passes leave it alone. The enum comment in the token header only says the kind is never made there and that it is the translator's output, emitted as it stands. A reader of the enum does not learn why later passes skip these tokens. A reader of the translator meets two spellings for one kind. The duplication is small, but the two comments can drift further apart.

I'm folding the fuller explanation into the enum's comment, since every user of the kind reads it there. Then I drop the alias and write Token::Resolved at each use: the `resolved()` helper, `glue`, and the two checks inside `joinTexts` that accept Word or Resolved before a call or a dotted name. Keeping the alias and trimming only its comment would still leave a second spelling for no gain.

This is a rename with no effect at runtime. The alias and the enumerator are the same value, so every comparison and assignment behaves as before. The existing translator tests should pass unchanged, and no new test is needed. I still need to search the file for any remaining bare `Resolved`, or the build breaks once the alias is gone.